The scan-parameter code and the neighbouring read-preparation, scan-area and image-processing conversion code each keep a private copy of the same "clamp a wide integer into a narrower one" helper, under different names. They also zero records by hand with memset, even though a shared zeroing helper is already in use elsewhere. The copies could quietly drift apart, and each file carries its own limit headers just for them. I want one shared, consistently behaving narrowing conversion and the existing record-clearing used everywhere, with no change to the values sent to the device.

In this file the anonymous namespace defines SaturateInt, which clamps an int64_t to the INT32_MIN..INT32_MAX range before casting. DecideMargin uses it to negate the four margin sides, and DecideGroundColorRemoval uses it for the background-removal level in two places. RoundUpValue does something similar by hand: it clamps the 64-bit rounded value to INT_MAX with std::min, but leaves the lower end alone. ConvertScanParameterToSend zeroes its _SCANCMD_SCANPARAM with a std::memset cast through void*. The other conversion files repeat the same pattern under the names ToInt, ToUnsigned, SaturateByte and SaturateInt, plus hand-written lambdas that clamp to 0..INT32_MAX. Nothing is broken yet, but there are four or more copies of one idea, and the memset bypasses the ClearRecord helper the read-preparation constructor already uses for actual_.

I will replace every local helper with one templated saturating cast in a shared header and call it as SaturateTo<int32_t> or SaturateTo<uint32_t>. I prefer a template to a common function per target type because the call sites need int32_t, uint32_t and, in the image-processing file, a byte. The target type written at the call then says what is being narrowed to. For the margins I will use a small negate lambda that widens a side to int64_t before negating. This keeps the existing protection against negating INT32_MIN, which the old code had through the explicit int64_t, and it makes the four-field initializer readable. The lambda takes int32_t. I should confirm that MARGINSIZE's fields really are 32-bit signed, so that passing them in narrows nothing.

RoundUpValue is the one place where the behaviour could look different, since the new cast clamps both ends. Working through the arithmetic: when the remainder is not positive, the result is value minus the remainder, so it is at least value. When the remainder is positive, value is at least the remainder, so the result is not below step. Either way it probably never drops under INT32_MIN, so only the upper clamp matters and the result stays the same. The lambdas in the scan-area and read-preparation code that clamp to 0..INT32_MAX become std::max with 0 followed by the saturating cast. That is equivalent, and the "negative becomes 0" intent deserves a short comment.

The reordering in ConvertScanAreaValueUnit changes no behaviour. The old chain set converts to true in its first branch, which duplicated the initializer. Nesting the unit-specific conversions under area.unit != unit, with a comment on the default, says the same thing more plainly.

Once the helpers and the memset are gone, climits and cstring are no longer needed here, and the new header is included instead. I still need to check that ClearRecord is reachable from this file's existing includes and that it zeroes a trivially copyable record the same way memset did. I also need to check whether algorithm is still needed for other uses in this file. In the other files the same removals apply, and the read-preparation file also moves its SlotLog to a shared result-trace base, which is a separate tidy-up done alongside.

Tests should pin the cast itself: values just past INT32_MAX and INT32_MIN clamp to those limits, negative inputs clamp to 0 for unsigned targets, and in-range values pass through unchanged. At the call sites, a margin side of INT32_MIN must negate to INT32_MAX rather than overflow. RoundUpValue must still return INT32_MAX when the rounding overflows, and keep its results for negative values. ConvertScanAreaValueUnit must leave an area already in the target unit untouched apart from the unit field, and ConvertScanParameterToSend must still start from an all-zero parameter record.